Record field type facts (slot size in bytes, and whether a type holds text or a real number) are coded by hand in several places that each list the same type numbers. They can silently drift apart. One shared definition is wanted that every consumer agrees with.

Right now TSmartFormat::FieldSize switches on the absolute value of the type. Types 1, 16 and the text group (4, 5, 8, 9, 14, 18, 19) get 4 bytes, type 2 gets 2, the real group (3, 7, 10, 11, 20, 21, 22) gets 10, type 17 gets 8, and anything else gets 0. TRecordItem::IsTextType and IsRealType list the same two groups again, and that file also keeps its own kMaxFieldType of 22. Three hand-kept tables describe one type space. Adding or reclassifying a type means finding every copy.

I'll put a shared RecordFieldTypes header in the host framework. FieldSize will just return FieldSlotSize(type), and the record item predicates will ask FieldValueKind. I'm not patching each switch in place, because that keeps the duplication. FieldSize accepts negative types, so the shared size function has to fold the sign the same way. IsTextType and IsRealType only accept positive types, so they guard with type > 0 before asking the kind. Other callers of kMaxFieldType probably need a look. A test should check FieldSize for every type from 0 to 22 and its negative against the old table, including 0 for gaps like 6, 12, 13 and 15, and should check that both predicates reject negative types.